The game rules can't be exercised without a window. The game object draws tiles, refreshes the field, shows the counter, face and clock, starts and stops the window's timer, and records best times, all through a window interface. It also turns raw mouse coordinates and button numbers into moves. Testing a flood fill or a loss therefore means faking a whole window. I want the game to be a plain model: it takes a cell and a move, and it reports which cells changed, in drawing order, and whether the game ended or was won. The window then shows that. Mine layout, flood-fill order and the clock must behave exactly as they do now.

Right now every rule in this file but `AddHint` calls out to `port_`. `NewGame` paints each cell covered, refreshes the field, lays mines, then shows the counter, face and a zero clock. `OpenOne` and `GameLost` paint tiles as they go. `GameWon` refreshes and, if `KeepsRecords(level_)`, calls `RecordStep`. `Press` takes a button number and float pixel coordinates. It maps the coordinates through `CellAt`, compares the button against `MouseButton`, and ends with a refresh and `ShowCounter`. The clock is started through the port, and `ClockTick` is handed elapsed seconds from outside. The game's state is tangled with presentation, so every test needs a fake port.

I could keep the port and just make it thinner. But the order in which tiles are drawn is the real output here, because tiles overlap. That order is something a caller can hold as data. So I'll have each operation, `startLevel`, `newGame` and `press`, return a change. It lists the cells in the order they changed, whether the game ended, and, on a win, the level and seconds. The window draws those cells and reads the counter, face and clock afterwards. The change lives in the game and is cleared at the start of each operation, with `clear()` so the vector keeps its room. It is valid until the next operation. The mouse mapping moves out too: `press` takes an optional cell and an action. The field view, which owns the hex layout, turns left, right and middle into Open, Flag and None. The counter-mode toggle leaves the game, since showing mines left versus cells to open is purely presentation. Randomness and time become injected functions. `updateClock` then reads elapsed time itself, probably as `now_()` minus `clockStart_`, rather than being told it.

The behaviour has to match exactly. Mines are laid column first with `randomCoordinate`, which keeps the single-precision floor and the clamp. Each placed mine bumps its non-mine neighbours immediately. The flood fill stays depth-first on its own frame stack, walking neighbours in index order, so cells open in the same sequence as before.

On a loss, `gameLost` uncovers unflagged mines and marks wrong flags row by row. After that, the pressed cell is shown as exploded, so that cell appears twice in the list, and the window must draw both entries in order. On a win, covered mines are flagged and the seconds recorded are the clock's last shown value. The clock still starts on any press during play, even off the field or with the middle button, as it did before the cell lookup. A press after the game ends returns an empty change.

The storage moves from `[x][y]` arrays to flat vectors indexed by `index(cell)`. `cellAt` asserts the cell is inside the field, and it exposes the content only for open cells. `startLevel` no longer refuses an unplayable field. It asserts instead, so the custom-size path has to validate before calling. Deciding whether a win goes into the best-times table now probably falls to whoever receives the change. The main window's header loses the port base class and gains methods to show a level, a change and the status. The field view needs the action mapping, and whatever wires things together needs a look.

Tests should use a scripted random source and a fake clock. They should pin down mine positions and neighbour counts for a known sequence, and the exact cell order of a flood fill over a large empty region. They should check the loss sequence, including wrong flags and the doubled exploded cell. On a win, they should check the flagged mines, the ended flag and the reported level and seconds. They should cover flag toggling and the mines-left count, presses ignored after the game ends, and the clock reaching its cap and stopping.